The helpers that fake user input through Qt's window system queue can only send keys and text to whatever window Qt currently thinks has the keyboard. Activation also always needs a widget. A test that drives input on the offscreen platform, and chooses per platform between real X input and Qt's queue, needs to aim keys and typing at a window it names. It also needs to tell Qt that the window manager took the keyboard away from every window of the program. Today neither is possible, so such walks cannot reproduce those situations.

Right now `key` and `type` each read `QGuiApplication::focusWindow()` and queue press and release events to it through `QWindowSystemInterface`. If no window has the keyboard, they do nothing, which matches a real screen. `activate` always dereferences its widget for `windowHandle()`, so a null widget would crash. There is no way to say "the window manager gave the keyboard to nobody".

The walk test now routes input by platform: on an X server through XTest, and offscreen through Qt's queue. On the offscreen path it needs to send keys to a particular window, such as the one it just activated through the queue, rather than trust Qt's focus window, which only updates once the queued activation is processed. So I'll split out `keyTo(QWindow*, ...)` and `typeTo(QWindow*, ...)`. They keep the existing null check and per-character behaviour. `key` and `type` become thin wrappers that pass `focusWindow()`, so existing callers behave exactly as before.

For `activate`, I'll accept nullptr and pass a null window handle to `handleWindowActivated`, which models the keyboard leaving the program's windows. I'll update the comment to say so.

A test should cover several things:
- `keyTo` with a null window sends nothing.
- Keys sent with `keyTo` reach the named window even before Qt's focus window has caught up.
- `activate(nullptr)` leaves Qt with no focus window and does not crash.
- The existing callers of `key` and `type` still act on the focus window.